The print-style dialog and the print-style window still use generic widget and slot names such as ComboBox1, Edit1, BitBtn2, DBGrid1, BitBtn7Click and BitBtn11Click. Nothing in these names says what the widget or slot does. Anyone reading the header, or a test that drives these forms, has to look up the layout or the Chinese comments to know which button saves and which one deletes a style. I want every public member and slot of both classes to have a name that says what it does. Behaviour must not change, and the object names the UI depends on must stay as they are.

Today PrintStyleDialog exposes a kind combo, three line edits (style name, custom title, read-only print file), a default-style check box, and save and cancel buttons. The slot BitBtn2Click returns bool and BitBtn3Click simply calls reject(). PrintStyleWindow holds a ReportList called DBGrid1 and eight buttons. Seven of its slots carry only short Chinese comments that say what they do: edit, new, change title, import receipt, export, restore default and delete; BitBtn3Click has no comment and simply calls reject(). Tests call these members directly. They call form.BitBtn1Click(), read dlg.Edit1->text(), and have the execEditDialog hook call dlg.BitBtn2Click(). With the current names these tests can only be read next to the constructor.

I will give each member and slot a descriptive name. On the dialog: kindBox, styleNameEdit, titleEdit, printFileEdit, defaultStyleCheck, saveButton, cancelButton, with the slots onSaveClicked and onCancelClicked. On the window: styleList, plus on…Clicked slots that match the existing comments. I keep the comments, and I keep the return type bool on onSaveClicked, because the test's execEditDialog lambda turns that value into Accepted or Rejected. I do not add new abstractions. This is only a rename.

I leave the setObjectName strings ("ComboBox1", "Edit1", "BitBtn2" and so on) and the names passed to PlainButton alone. Something may look widgets up by object name, such as findChild calls, style sheets or saved settings. I would need to check every such use before renaming those strings, and keeping them avoids that risk. So only the C++ identifiers change.

Every use has to follow. That means the constructor's assignments, the grid and button layout, the connect calls, the event-filter list in the dialog's .cpp, prepare() and the window's implementation. In the tests, the calls to the click slots, the reads through styleNameEdit, titleEdit, printFileEdit and kindBox, and form.styleList->text(...) all need updating. The receipt entry base class is being renamed the same way (studentBox, receiptNumberEdit, saveButton, on…Clicked), so I should check its hosts too. In the tests I can also replace the local readAll and writeFile helpers with the shared test-support file helpers. The existing tests are what should pin this down. They cover editing a missing report file ("报表文件不存在或丢失！"), importing a receipt, which adds a second row pointing at ss_sale2.fr3, and the early return when no row is selected. They should pass unchanged under the new names. A clean build confirms that no old name is left anywhere.